Statistics counters for games played, games won and total score are updated with plain increments and additions. In a long-lived or heavily played profile, or with large scores, these can overflow and wrap to nonsense. Closing a hand should leave them pinned at their maximum rather than wrapping.

Today CloseHandStatistics does three unchecked updates once a hand has been played. It does ++stats.GamesPlayed and adds session.Score to stats.TotalScore. It also does ++stats.GamesWon when Scoring is not 5 and the score equals Decks * 52. Any of these can run past the top of its integer type. TotalScore is the likeliest, since it gathers whole scores over many hands, and signed overflow is undefined behaviour besides. The fix is to route all three through the shared SaturatingAdd helper from core/Saturating.h. The same helper is used for the GamesWon update in the score code, so every statistics counter clamps the same way instead of each place doing its own bounds check.

Behaviour below the limit must not change. HandPlayed is still reset to false on every call. A test should preload GamesPlayed, GamesWon and TotalScore near their maximum, close a won hand and check that each stays at the maximum. A second case should check that ordinary values still grow by exactly one or by the score. I should probably also check what SaturatingAdd does with a negative score, since scoring might allow one.